The test display has no notion of UI scale. Top-level windows are now meant to be drawn at a scale factor, so a window at scale 2 is twice its page size in pixels and real displays report pointer positions in those window pixels. The offscreen backend, however, passes injected mouse moves, clicks and file drops straight through as page pixels, and it cannot be told what factor the display claims. Tests therefore cannot exercise scaled windows the way a real display does. Injected input should be read as window pixels and mapped down to page pixels for the topmost window, and tests should be able to set the display's reported scale.

Right now COffscreenBackend::MoveTo, ButtonDown, ButtonUp and DropFiles take the point they are given and hand it to the window manager unchanged, addressed to Topmost(), which is the modal window's top-level if there is one and otherwise the last window created. CreateNativeWindow ignores everything except the window pointer. That worked while every window was drawn 1:1. With the new scale parameter on the backend interface, the X11 backend treats pointer positions as window pixels and divides them by the window's scale, rounding down. The offscreen backend has to do the same, or tests written against it would not match a real display.

I am adding a private ToPage helper. It looks up the topmost window's scale through CWindowManager::ScaleOf and floors x / s and y / s. When there is no window, or the scale is exactly 1.0, it returns the point untouched, so existing tests see no change. Floor rather than truncation matters for negative coordinates, such as a drag that goes past the left edge. It also matches the X11 backend's rounding, which the header comment spells out. Each input entry point converts its point before calling into the window manager. In DropFiles the conversion happens before kOrigin is added for the screen position, because the origin is in page pixels.

The override signature also changes. CreateNativeWindow gains an unused double parameter, and the header gets a no-op SetNativeScale plus a settable DisplayScale that defaults to 0, meaning the display reports nothing. That lets tests check how the manager resolves scale from the display. The offscreen backend keeps no per-window scale of its own. The window manager already tracks it, and asking it avoids two records drifting apart.

Tests should pin down that at scale 2 a click at (2x, 2y) lands on page pixel (x, y), and that odd pixels round down. They should check that input goes to the modal window's scale when a modal is open, and that a drop's screen point is the origin plus the page-pixel point.